The local-POST guard in the web layer takes the whole device state and calls the quit-token check itself. This ties generic request guarding to one particular proof of origin. The guard should instead accept whatever check of "who is sending this" its caller hands it, and quit-token callers should keep working as before.

Today requireLocalPost takes a const GateState& and, once it has confirmed the request is a POST, calls signedQuitRequest(st, req) to let the quit token stand in for a missing Origin. The guard therefore includes the quit-token header and depends on device state only for that one check. I am changing its first parameter to a caller-supplied predicate over the request, which may be empty. When that predicate is empty or returns false, the guard falls through to the Origin check. The quit-token module will provide a small adapter that wraps signedQuitRequest, so the ownership of that proof stays with the module that issues it.

Every caller has to switch to the adapter. That covers the console route builder in main, the guard tests, and this test fixture's console helper, which now wraps g.st with quitTokenHolder and includes net/quit_token.h. The adapter captures the state by reference, so the state must outlive the handler, as it already had to. Tests should confirm that routes still reach the handler with a console Origin, and that with no token set, a foreign Origin still gets 403.